Before the user clicks a parameter edit, a mouse wheel scroll over the advanced panel must not change anything. It must not step an edit, move the EQ gain bar, or switch the high-pass type selector. Today only the edit case is checked, so an accidental scroll could quietly change a bar or selector and send a write to the device. The other two cases need the same guarantee.

The wheel test has one helper, a lambda that sends a vertical QWheelEvent at (20, 20) to the "AdvPanel2" widget and reports whether it was accepted. Before any click it only confirms that "MusQEdit2" still reads "1.00". Nothing checks what happens when the wheel lands directly on a slider or a ParamSelector. Those are the widgets where Qt's default wheel handling would most likely change a value and push it to the link. I'll make the helper take a target widget and keep the old `wheel` as a thin wrapper over "AdvPanel2", so the rest of the test stays as it is. I'll move the event position to (5, 5) so it probably lands inside the smaller bar and combo widgets as well as the panel.

Before the first click, the test then scrolls up over "MusEQGainBar2" and down over "MusHPTypeBox". It expects the bar to still read 120, which is probably the value it holds at that point, and the selector to stay at index 0. Scrolling down is the direction that would advance a combo. The key check is that `link_.writes` stays empty, which proves no stray scroll reached the device. I check value and index rather than whether the event was accepted, because acceptance says nothing about whether the value moved.